The password flags word (symbols, digits, upper case) lives in a process-wide global. The window reaches it through PasswordFlags/SetPasswordFlags, and the form loads, ticks and saves the option words itself. The workflow, which generates passwords and reacts to the password boxes, cannot own or be tested on these options without a window fake that keeps a copy of the word. The workflow should own the option words, loading, showing and saving them. The window should only tick boxes. Tests should read and set the password flags on the workflow rather than on the fake window.

Today CheckBoxClick for the three password tags reads FWindow.PasswordFlags(), clears the low three bits and ORs in the symbols, digits and upper bits from the boxes. It then writes the result back through SetPasswordFlags. Button4Click passes FWindow.PasswordFlags() to GeneratePassword. On the form side, those two calls just read and write the global kagiroku::PasswordFlags. FormShow and FormCloseQuery handle the check-box flags word and the spin value. So the state the workflow depends on really sits behind the window interface, and the test fake has to mirror it in w.passwordFlags.

I am moving the word into the workflow's own options object. The workflow exposes it through Options(), and the window interface loses PasswordFlags/SetPasswordFlags. In their place it gains SetChecked, which only ticks a box. The workflow takes on LoadOptions, ShowOptions and SaveOptions, and the form calls these. The form also reads the hint pauses through Options().Value(...). I could have kept the global and only wrapped it. I chose not to, because the workflow then still could not be tested without the fake. The bit handling becomes a small helper that sets bit i from the box with tags[i] and leaves the other bits alone. The helper serves both the seven-box word and the three password boxes.

The tests have to pin down a few things. A click on any of tags 30, 31 or 32 rewrites bits 0..2 from the boxes and keeps the high bits 0xF8. Other tags leave the word at 0x05. Button4Click uses the workflow's flags, and with flags 0 the generated text still has the requested length of 255. These tests now set and check wf.Options().PasswordFlags instead of w.passwordFlags. ShowOptions still has to put the loaded word back after each box is ticked, as the old loop did, so that later bits survive. The fake window needs SetChecked, and the PasswordFlags pair has to come out of it.